When a removal of similar images is stopped part-way and one image fails to move, the result screen comes back with its counter reading "Deleted:", even though images are still picked. Those picked images are exactly what the next "Remove" will act on, so the label misleads the user. The counter should keep reading "Selected:" with the real number of picked images. The failed image should be marked and no longer picked, and every group box should agree with its images. The removal-request, cancel, exit-confirmation and stop-question-left-open paths also need test coverage.

Today `dupImagesRemoveFinish` tears down the result view if needed, sets the scan state to 8, resets the action button to "Remove", shows the select tip, the count and the back button, and then calls `showDeleted()` unconditionally. That works after a full removal, where nothing is left picked. After a stopped removal, though, some images are still picked. One may also have failed and been unpicked. `showDeleted()` then relabels the counter as "Deleted:" over a number that really describes the current selection. The fix is to drop that call. The counter probably already switches to "Deleted:" by itself when the selection is empty, but I need to confirm that in the counter-update path before relying on it.

I considered the other route the code suggests: keep `showDeleted()` and guard it on whether anything is still selected. That would put a second decision about the label in this function, next to the one the counter logic already makes, and the two could drift apart. Letting the normal selection display own the label keeps a single source of truth. While I'm in this function, the line that assigns `mainBoxContent_` to itself is a no-op and can go. The pop-up title also sits on the screen's fixed light background, so its text colour should be taken under a light-appearance scope. Otherwise dark mode could make it unreadable.

The main test has to reproduce the stopped-with-failure case deterministically. I use the file-manager fault hook. On the first rename only, it blocks until the test releases it, then returns EACCES. Every other step passes. That lets the test wait until the removal has entered the rename and the state is 6. It then checks that the button reads "Stop", asks to stop, sees "Only a few similar images will be erased. Are you sure to stop?", answers "Yes", and only then releases the blocked rename. The loop is capped at 10000 one-millisecond sleeps so a broken run can't hang forever. The finish window gets a generous 30-second wait. After completing it, the test expects the "1_stoppedDE_Image" analytics label, all 8 files still present, exactly one item flagged as failed and unpicked, 7 picked, and each group's box equal to `ScanImagesSelection::stateOf`. It also expects "Selected:" with a count starting "7(" and an enabled Remove button.

The edge case next to it is a stop question that is still open when the removal ends on its own. Here the fault hook only delays and never fails. The test opens the stop sheet and releases the rename. It then expects the sheet to close unanswered, the "1_successDE_Image" label, and the manager's state to be 8. A late "Yes" must not act on a finished removal.

The third test pins down the request path itself. It checks the exact Trash wording of the confirmation sheet. It also checks the analytics labels sent before deletion: view mode, view image built from the hover and double-click counts, click duplicate, select quantity, select size as picked and total formatted by `transformedFileSize`, remove, and full screen. "Cancel" must leave state 2, all files, the result view as main content, and no "Remover" label.

The same test then closes the window. `isShouldCloseWindow` returns false and shows "Are you sure you want to exit the program?". With a quit handler swapped in for testing, "Yes" must trigger exactly one quit and send a "Close" label carrying the count first and then the total size. This needs the termination, analytics-collection, size-formatting and modal-overlay headers, plus atomic, chrono and thread for the fault hooks.